Some of our sources don't match the project's formatter style, so a format check or a format-on-save run keeps producing noise. In this file, the `lists.push_back` call inside `Grid`, the `alertModes` entry in `kFallbacks`, and the `kEveryValueHasAnEntry` initializer are wrapped and aligned by hand, and some of those lines are too long. They should look exactly as the formatter lays them out. The same clean-up applies to the neighbouring test and page-model files. No behaviour, value or ordering may change. The point is that real edits show up in review without unrelated formatting churn.

Right now three places in this file don't match what the formatter emits. The `Grid` helper's brace-initialised `push_back` argument is split after the name expression, with the offset term aligned under it. The `kFallbacks` row for `alertModes` packs page, key list, block, mask, values and label onto one overlong line, with only the trailing `0x2F` on the next line. The `kEveryValueHasAnEntry` set uses ragged manual padding that doesn't line up into columns. None of this is wrong, but a format check would rewrite it every time.

I'm applying the formatter's own output rather than hand-tweaking. The `push_back` argument moves onto a single continuation line. The `alertModes` row puts one element per line, because its members no longer fit on one line. The twelve set keys become two rows of six with aligned columns. The other `kFallbacks` rows already fit, so I leave them alone. I'm not reordering or renaming anything: the strings, the offsets such as `offset + 4 * capcode + tone` and `0x7E`, the masks `0x7F`/`0xFF`, the value list `{0x00, 0x01, 0x86, 0x0A, 0x0E}` and the default `0x2F` all stay identical. The tests and the OTA bindings file get the same treatment, including include-order sorting and comment spacing.

Since this is whitespace only, no new test is needed. The existing suites should pass unchanged, and that is the real check. The fallback lookup for `alertModes`, the 32 grid entries per `Grid` call, and membership in `kEveryValueHasAnEntry` must behave the same. It's also worth running the formatter a second time to confirm it is idempotent on these files, so the check stays quiet afterwards.